Checking a file made mostly of empty lines is far slower than reading it, because each empty line gets the same per-statement handling as a real statement. A file of millions of blank CRLF lines should check in roughly the time it takes to read it, with the same report.

Right now `Checker::walk` handles every position the same way. It computes a bit in `seen_` from the position and the else state, returns if that bit is set, marks it, and then reads a statement. An empty CRLF line therefore pays the full per-statement cost, and that adds up over millions of lines. When the state is `ElseState::None`, I plan to skip over consecutive "\r\n" pairs first, never going past `n_` or `stop`. If that reaches the end of the text, the walk returns. If it skipped something and lands on a position whose None bit is already set, it also returns, because another walk has already covered from there.

The skipped positions are not marked in `seen_`. A later walk that enters partway through the run skips to the same landing point and stops at that check, so the order of walks does not matter. I leave the Holding state alone, because an empty line there may still affect how the pending else is handled. I would want to confirm that before widening the fast path. Tests should cover a huge file of CRLF blank lines finishing quickly, blank runs that end exactly at `stop` or at the end of the file, and reports that stay identical with blank lines between statements and before else branches.